When a branch connects with an ID the server knows but under a different name, the log does not say plainly that the name is the problem. The log should say the branch is registered on the server under another name, without revealing either name, so the operator can fix the configuration.

Today a branch whose ID exists in orb_sync_sucursales but whose name differs probably gets the same outcome as an unknown branch, or a vague rejection. That leaves the operator unable to tell a typo in the name from a missing registration. The worker needs to report that the ID is registered but the name does not match. I'll have the server distinguish the two cases. For the mismatch it should send only a reason, not the stored name, because the branch does not need to learn what the server holds. The worker's log line then names the branch ID and says the server has it under a different name.

In the test I rename sucursal 2 to 'Sur' in the office database and connect once through conectaUnaVez. The test checks three things. The log contains "La sucursal 2 está registrada en el servidor con otro nombre". "Sur" never appears. The "no está registrada" wording is not used, so the two cases stay separate. The rejection code and wire message still need a look to match.